The care benchmark that opens 500 sealed event labels builds its own fake service, test container, keypair and registered account. It also writes a probe entry to the OS credential store and removes it afterwards. The to-do benchmark does the same setup, copied almost line for line, so any fix to account setup or probe handling has to be made twice and can drift. I want both benchmarks to share one way of standing up a sealed bench account and checking the credential store. The care benchmark's measured loop and its skip conditions must stay as they are.

Today `SealedEvents` owns a `test::FakeService`, a container and a `ready` flag. Its constructor starts the service and installs all fake routes through a forward declaration of `installAllFakeRoutes`. It then makes a test container with the given credentials, generates a keypair and registers an account. Only after that does it seed 500 events through `CareApiService` and set `ready = true`. `openFiveHundred` first tries to write `velto.bench.probe` to the credential store and skips with "no OS credential store here" if that throws. It then runs the loop over `listEvents` and tries to remove the probe at the end. The to-do benchmark carries the same scaffolding. That duplication is the only real problem here: the care benchmark behaves correctly, but the shared part lives in two places.

I am moving the shared part into a `sealed_account_bench.h` header. It has a `bench::BenchAccount` base that owns the service and container, sets up the account and exposes `ready`. It also has a `bench::withCleanCredentials` helper that runs the probe write, the skip and the cleanup around a callback. I considered a free function that returns a ready container. A base class fits better, because both structs already hold the service, container and flag as members, and the service must outlive the container. `SealedEvents` now derives from `BenchAccount`, passes the credentials to the base constructor, returns early if the base is not ready, and otherwise just seeds its events. The care file no longer needs the auth, core and crypto provider includes, the credential store header, `fake_service.h`, `test_container.h`, or the route forward declaration. It keeps `fake_care.h` and the keychain store.

The `ready` flag needs care. The base sets it once the account exists, and the care constructor no longer sets it again after seeding. Seeding goes through `bench::await`, which probably throws on failure, so a partly seeded object would not survive to be benchmarked. The to-do struct is different. It clears `ready` after the base succeeds because it still has to switch spaces before it counts as ready. The care struct has no such step, so I leave the base's flag alone.

`openFiveHundred` now takes the store by const reference and hands it to `withCleanCredentials`. Its callback takes the credentials by value and moves them into `SealedEvents`. The body inside is unchanged: it skips if the service did not start, checks for 500 events with opened labels, and calls `DoNotOptimize`. I still need to check that the helper keeps the same skip message when the store cannot be written. It should also swallow errors when removing the probe, and it should not run the callback after a skip.

To verify, I will run the keyring variant on a machine with a credential store, where it should still measure 500 opened labels. On one without a store it should skip cleanly and leave no probe entry behind. The to-do benchmark should behave the same through the same helper.